The search window runs the whole query and loads every matching row before it shows anything. With a large register, say 100,000 clients, opening the search or running a broad query is slow, while a small register opens at once. The window should show the first rows of the search straight away and bring in more as the user scrolls to the end of the list.

Two things must not change. Reports must still print everything the search found, not just the rows loaded so far. After editing a record, the list must still land on that record, even if it now sorts past the loaded rows.

Today `abrir` passes the query's SQL and parameters to `m_dados->setSql` and opens it. If opening fails, it closes the dataset and shows the technical error. `Editar`, after the form is saved, simply calls `m_dados->reabrir()`, and `Relatorios` pops up the reports menu over whatever the dataset holds. None of this caps the row count. The time to open a search grows with the size of the table, which is the whole complaint.

My plan is to keep the current `ConsultaSql` and a row limit as members. The query is always built from those two. When the limit is positive, I append a `ROWS ?` clause and push the limit onto the end of the parameter list, so the positional order still matches. A limit of zero means the plain query. `abrir` stores the query, sets the limit to a first batch of 300 and opens. I connect the table's vertical scrollbar to a handler: when its value reaches `maximum()`, the limit grows by 1000 and the dataset is reopened.

I prefer re-running with a bigger cap over other options. True offset paging would need rows appended into the existing dataset wrapper, and I would have to check whether it supports that. Going through the model's fetch-more machinery would mean reworking how `m_dados` feeds the view. Re-running with a larger limit only needs `setSql` and `reabrir`, which are already used here.

Knowing when to stop matters. If the dataset returned fewer rows than the current limit, the search is exhausted, so both the scroll-more path and the load-all path return early. They also return if the limit is already zero or the dataset is not active. This keeps a short result from being reopened every time the user touches the bottom of the list. Appending `ROWS ?` assumes the SQL from `consultaComTexto` and the other query builders ends where such a clause is valid, presumably after the ORDER BY. I still need to check every builder for that. I also need to check whether `reabrir` resets the current row or the scroll position, because a jump back to the top would spoil the scroll-to-load experience.

Two callers need the full set. `Relatorios` first loads everything, then shows the menu, so reports print what the search found. I also expose `carregarTodos` as protected, since subclasses that print or export probably need it too. For editing, I add a reopen that remembers the code column of the current row before reopening. If the dataset is non-empty and the current row still has that code, nothing more is done. Otherwise, meaning the record now sorts outside the loaded rows, it loads everything and locates the code. `Apagar` keeps its current behaviour.

A test should cover several cases. A search with more than 300 matches shows exactly 300 rows. Scrolling to the bottom brings the count to 1300. A search with fewer matches than the limit does not reopen on scroll. Opening reports after a partial load sees every row. Editing a record so it sorts past the loaded batch leaves the cursor on that record. It should also check that query parameters still bind correctly when the limit value follows them.